In the accounting demo seed, a saved work-order invoice posts to accounting straight away. A posted invoice can no longer be printed or changed, so an adviser using the demo cannot print a work-order invoice before it becomes final. The demo should set work-order invoices to ask before posting. The adviser can then save, print, and post by saving the invoice again. This should hold whether the demo's accounting parameter row already exists or is created fresh.

The seed function first fills in the accounting codes of the STOK and FRT cards, so their work-order invoices never stop on a missing code. It then sets PARAMUH with C_MUH_KAY='O' and IE_MUH_KAY='O'. When that update touches no row, it inserts a row with ('S','S','O','O','D'). With IE_MUH_KAY at 'O', a work-order invoice posts as soon as it is saved, and the posted invoice is then locked against printing and editing. That is the wrong default for a demo meant to show the print-then-post flow.

The fix is to seed IE_MUH_KAY as 'S' in both branches, the update and the fallback insert. Changing only one branch would let the result depend on whether PARAMUH already has a row. I leave C_MUH_KAY at 'O' because only the work-order invoice needs the ask step. I take 'S' to be the "ask" setting, by analogy with the other S/O columns, but I should confirm that against whatever code reads IE_MUH_KAY. The old comment on the card loop says the invoices "post at once", which is no longer true. I reword it to say they post without a missing code, and I add a comment on the parameter update explaining why it asks.

A test should seed the demo and then check that PARAMUH has IE_MUH_KAY='S' and C_MUH_KAY='O', once starting from an empty table and once with a row already present. Any demo test that expects a work-order invoice to post on its first save needs a look. It probably has to save twice or answer the prompt now.